The import's folder and placement code (placing the waves, checking against the folder, making and putting the staged new folder) prints its own error line and hands back an exit status, so the output layer depends on the command-line layer and the caller cannot decide how a failure is reported. These steps should instead report what failed and why, and the import command should say it. The current guarantee must hold: when a new output folder is being made, a stop signal must not end the run before its failure line is printed, and a failed run must leave no folder behind.

Today `place_waves` and its helpers follow one convention. They return -1 to go on, or an exit status after `fail` from cli/options.h has written one line to standard error. `write_waves` turns a failed `placement_commit` into such a status through `fail_placement`. `make_staged`, `put_staged` and `check_with_folder` also print from inside. So the output code reaches up into the CLI for its error reporting. Every step is chained with `if (status < 0)`, and the final `stop_signals_release` runs inside `place_waves` after whatever line was already printed.

I want these functions to return a bool and fill in a `Failure` with the what and the reason, the same way `import_run` is moving to for `expand_inputs`, `read_waves` and the rest. Then `import_run` calls `fail(failure.what, failure.reason)` once. The helper `fail_placement` becomes `placement_failed`, which fills the failure from `placement_message` and returns false. That lets it sit after `||` in place, as in `placement_commit(&p) || placement_failed(p, failure)`. Where the code currently calls `fail` with a path and a reason, I call `failed(failure, ...)`. That function probably records both and returns false, but I need to check it in cli/failure.h. The inner sequence of take, check and write collapses into one `&&` chain, and the `bad_alloc` catch still sets the out-of-memory failure on the output folder.

The ordering with stop signals is the part that needs care. When the folder is missing, `place_waves` holds stop signals from before `make_staged` until the files are in place or the staged folder is gone again. Under the old code the failure line was already printed when the signals were released. If I keep releasing inside `place_waves` on failure, a pending stop could end the process before the caller prints, and the run would die silently. I could pass a printer callback down instead, but that keeps the output code tied to printing. Printing inside `place_waves` on failure has the same problem. So I add an out-parameter `stops_held`, set to `held && !ok`. On success with a hold, `place_waves` releases the signals itself as before. On failure it leaves them held. `import_run` prints first and then calls `stop_signals_release` if `stops_held` is set.

Edge cases. If there is no hold, because the folder already existed, `stops_held` is false and nothing is released twice. The old status tests flip carefully. `put_staged` runs only while `ok` is true. Removing the staged folder, when its `EntryId` still matches `made_id`, runs when `!ok && parent != -1`. That includes a failing `put_staged`, as it did before. `folder_close(dir)` still happens before the rename, and `parent` is still closed in every path. One effect is that the failure line now comes out after the staged folder has been cleaned up rather than before. That seems fine, and if anything it is more accurate.

Other work follows from this. new_folder.h/.cpp change `make_staged` and `put_staged` to the bool-and-`Failure` form. The header declaring `check_with_folder` changes the same way and its comment is rewritten. new_folder.cpp drops cli/options.h, and so does the file that places the waves. The header for `place_waves` needs the new signature, and `import_run` handles the result. Any other callers of these functions still need a look.

Tests should cover these cases. A failure while making the staged folder, such as a non-folder at the hidden name, prints the same message and exit status as before and leaves no folder. A folder-check failure in an existing folder is still reported. A stop signal sent while a new folder is being made, on a run that then fails, ends the process only after the failure line is on standard error. A successful run into a new folder still prints its summary and releases the signals.